Keys and certificates can already be read from a hardware token, but there is no way to put a software key pair and its certificate onto one. Users who hold an RSA or EC key with its certificate want to move it onto a smart card, so that this system and other PKCS#11 software (pkcs11-tool, Firefox) see the certificate together with its key. The private key should stay on the card and not be extractable. PIN prompts should be handled, and so should a full or write-protected card. A failed import must leave the card as it was.

Today the header only offers reading from tokens: tokenCertificates and openPrivateKey name token keys by a container string, "<serial>:<id hex>", and listContainers reports the present tokens in a fixed order. I am declaring one write entry point that takes the provider, an EVP_PKEY, the DER certificate, a label and an optional PIN. It writes three objects: the private key, the public key and the certificate. They share one CKA_ID and one CKA_LABEL. I make the CKA_ID the SHA-1 of the public value (the RSA modulus or the EC point), because many PKCS#11 tools use that convention and it lets other software pair the certificate with its key. On success I return the container name, so the caller can use the key straight away through the existing read paths.

The cases at the edges drive most of the contract. With no PIN and a token that needs a login, I return PinRequired before writing anything, so the UI can ask and call again. A token with a PIN pad asks on the pad instead. A certificate that belongs to another key gives Failed. An existing object under the same CKA_ID gives Exists. A write-protected token gives AccessDenied and gets no PIN, and it is skipped when choosing a token. CKR_DEVICE_MEMORY also fails. Whenever a write fails, every object already created is destroyed. To walk the tokens I add a withPresentTokens helper, which runs under each kept session's lock and clears checkedKeys after a write, and a tokenStatusFromCkr wrapper. Both live in an internal header.

SoftHSM2 never fills up and has no write protection, so the test shim needs two new controls. One is a room file that counts down C_CreateObject calls and then answers CKR_DEVICE_MEMORY. The other is a readonly flag file that makes RW C_OpenSession answer CKR_TOKEN_WRITE_PROTECTED. Tests should check that a partial write is rolled back and that nothing is written when the PIN is missing. They should also check that the returned container opens with openPrivateKey. Separately, the root-add hook global has to be created on first use. A component library constructor may install the hook before that global is initialised, and the hook would then be lost.